When the main window's saved position and size are restored at startup, only the inner area is kept on the desktop. The title bar and borders can still end up off-screen, so the window cannot be grabbed or moved. The whole framed window should stay visible.

In LoadIniSettings I take the desktop rectangle from the primary screen's virtualGeometry(), falling back to 1024×768 at the origin. FitIntoDesktop then clamps the saved IniSettings.Window into it. The saved rectangle is the client geometry without the frame. Fitting it against the full desktop lets the frame spill over the edges, and that is worst at the top, where the title bar sits above geometry().top(). The fix is to shrink the desktop by the frame thickness on each side before fitting. I get that from the difference between frameGeometry() and geometry() per edge, and apply it with marginsRemoved. I prefer this to inflating the saved rectangle and deflating it again, because FitIntoDesktop and the stored format stay as they are.

One edge case: before the window is shown, the frame extents may be zero on some platforms. In that case this falls back to the old behaviour, which is harmless. Separately, the window has grown too wide for many screens. Putting the time-scroll toolbar on its own line below the burst box fixes that. A test should assert that the default width stays at or below 1000.